The keldades tool can create, load, dump and generate installations, but it cannot move data through CSV files. It also cannot point out data that will make settlements come out surprising. Administrators want a way to write an installation out as CSV, including the semicolon style that spreadsheets produce. They want to build an installation back from those files and to run a check on its data. Loading should also warn about such problems and still keep the data.

Right now RunKeldades only covers init, load, dump and generate. Its header comment gives exit codes 0, 1 and 64. I am adding three commands: export ROOT DIR [--semicolon], import ROOT DIR and check ROOT [--cutoff DATE]. The check needs its own exit codes. It returns 0 when it finds nothing, 1 when it has findings and 2 when the installation cannot be read, so a script can tell "problems found" apart from "could not look". I document this in the header next to the usage lines and also add those lines to kUsage. Load and import will print the check's findings as warnings after a successful load, and the data stays loaded because it belongs to the administrator. If the check itself fails at that point, I only warn.

Import reads one element at a time. So the dataset checks become a builder that is fed element by element, section by section, and it has to give exactly the same errors as RecordsFromDataset. The cutoff date has to reject impossible days such as Feb 30. Tests should cover: the three check exit codes; warnings after load; unknown export options giving 64; a round trip through export and import, in both CSV styles.